Anti-aliased text drawn on a canvas with TPangoText looks different from the GTK labels next to it in the same window. The glyph shapes differ, which is visible on screen. Smooth canvas text should be rendered the way GTK renders its own text by default, so the two match.

Right now SetAntialias builds a cairo font options object with grey anti-aliasing (or none when smoothing is off) and hint metrics turned off, then hands it to the Pango context. It never sets a hint style, so hinting falls back to whatever default cairo and the font backend pick, and that is probably not what GTK uses. GTK's usual look is grey anti-aliasing, slight (vertical-only) hinting, unhinted metrics and unrounded glyph positions. The comment I'm adding says the unrounded positions come from the constructor. I still need to check that the constructor actually sets them.

So when Antialias is true I'll also set CAIRO_HINT_STYLE_SLIGHT. When it is false I'll leave the hint style alone, because aliased text needs no GTK match. I'll keep setting the style through the font options rather than overriding fontconfig, since fontconfig should still be able to turn hinting off where it is configured to, such as small DejaVu sizes. There is an early return when the value doesn't change, so I need to confirm how the context is first set up, so that the initial smooth state also gets the slight hint style. A test should compare canvas text with label rendering, or at least check the hint style stored on the context.